The picture folder lookup beside the workbook (Kartini or KartiniReklama) has several gaps. A name given as a path into some other folder can still resolve to a file here, so the catalogue and advertising sites can touch each other's pictures. Copying or renaming onto a name that already exists in another letter case leaves two files behind. A file that another program adds just after a change can be missed, because folder time stamps are coarse. Lookups must stay fast for folders of around 170,000 files. The server path substitution for the two sites also needs a precise definition.

Right now PictureFolder keeps a QHash from the lower-case file name to the real file name. It also stores a QDateTime of when it indexed and an m_indexed flag. refreshIfChanged lists the folder again when the folder's time says it changed. key() folds a name, and as far as I can tell it does not look at the folder part of a path at all. That means "\other\3_2.jpg" folds to the same key as "3_2.jpg" and finds this folder's file. With two sites side by side that is wrong. I want a clear rule instead. A name is either a bare file name, or a path whose folder part names this folder in any case. That includes the full folder path in any case. Anything else names nothing here. I will put that rule in a private fileNameOf(given, &fileName), and have find, exists, copyInto, remove and rename all go through it.

The second problem is case duplicates. The hash maps one folded key to one real name, but a case-sensitive file system can hold "3_2.JPG" and "3_2.jpg" side by side. So the index has to map a case-folded name to all the names on disk. copyInto and rename then replace every variant, so exactly one file remains, spelled as given. remove deletes every variant and returns false if there was none, or if one could not be removed. rename returns false and changes nothing when the source is missing. A helper, replaceVariants, does the clearing. copyInto also has to cope with a source that lies in this same folder in another spelling. Replacing the variants first could delete the source itself, so I need to check that ordering carefully.

The third problem is freshness. Folder modification times are coarse. A file another program adds in the same tick as our own change leaves the time unchanged, so the index misses it. After any change there is a short window in which every answer is also checked against the disk. A file added in that window is found at once in the exact spelling asked for. Other spellings of it are found once the window closes and the folder is listed again. noteOwnChange opens the window and keeps the index current after our own copies, removals and renames, so our own work does not force a relisting.

That state has grown beyond three members, so I will hide it in a private Index struct held by a unique_ptr. That keeps the index details out of the header, and it is why the class needs an out-of-line destructor and can no longer be copied. I will also keep a std::filesystem::path beside the QString path. I am dropping QDateTime and QHash from the includes and adding QStringView, filesystem and memory. listingCount is there so the benchmark can confirm a 170,000-file folder is listed once, not once per lookup.

I am also moving the fixed file names into a picturefiles namespace: the header picture, the placeholder, the sound, and the link picture prefix, which is completed by the extension in settings A21. I am adding objectPictureFile, so page references and stored files share one spelling, "3_2.JPG", and name() for the folder's own name. For applyServerPath, the comment needs to describe the intended behaviour. The catalogue site folds "Kartini/" into "kartini/" so both spellings end up as B1 + "Kartini/". The advertising site prefixes "KartiniReklama/" only. The .cpp has to match that comment, and the callers of the old key() need a look.

Tests should cover these cases. A path into another folder finds nothing, even when a file of that name exists here. Folder paths in mixed case still resolve. copyInto onto "3_2.jpg" when "3_2.JPG" exists leaves one file, spelled as given, and the same holds when the source is inside the folder. remove deletes all case variants. rename from a missing name is false and changes nothing. A file added externally right after our own change is found in its exact spelling. Repeated lookups leave listingCount at one. applyServerPath is checked for both sites.